The helper for message boxes and their test mode, currently a header and namespace both called MessageBox, has a name that probably clashes with the platform's own MessageBox, which is a preprocessor macro in the Windows API headers. Whether code compiles can then depend on what else a translation unit includes and in what order. The helper should get a distinct name that cannot collide, and every caller should use it: application code, the existing export, operator and routes tests, and the new vehicle import test. Behaviour, including the texts, captions, icons and queued answers the tests check, must stay exactly the same.

Today the export test includes "ui/MessageBox.h" and goes through the MessageBox namespace for everything. It turns test mode on in init and off in cleanup with setTestMode. It drains what was shown with takeShown, which returns a list of MessageBox::Shown records. Each record carries a caption and a text, and the other tests also read its icon and kind. The local result helper builds the expected entry by joining MessageBox::applicationCaption() and the text with a '|' character. The operator and routes tests use the same API, plus queueAnswer with MessageBox::Cancel and the constants Exclamation, Information and Confirm.

The name is the problem. Windows headers probably define MessageBox as a macro that expands to MessageBoxW or MessageBoxA. Any file that pulls those headers in, directly or through some other library, would have MessageBox::takeShown rewritten before the compiler ever sees the namespace. It is fragile because it depends on include order. The new vehicle import test pulls in a wide set of headers, QProcess and QFileDialog among them, which makes that kind of accidental inclusion more likely. The same clash could bite any future file.

The code suggests other fixes. I could #undef MessageBox after the includes, or push the helper into an outer namespace and qualify it. Neither one holds up. An #undef has to sit in every file, after every include that might define the macro, and it silently breaks code elsewhere that wants the real Win32 function. Qualifying the name does not help either, because the macro expands before any name lookup happens. Renaming the namespace and the header together to MessageBoxes removes the collision at its source. The plural also reads naturally for a module that shows many boxes and records them.

The rename has to be complete. That means the header file and its implementation, the namespace, and the enum values that live inside it, so Cancel, Confirm, Exclamation and Information become MessageBoxes:: members. It also covers every application source that shows a message, and each of the tests: this export test, the operator mends test, the routes test, and the new vehicle import test, which should use the new name from the start. Build lists that name the old source files will need updating too. I should still check for a forward declaration or a string mention of the old name somewhere, and make sure no leftover "ui/MessageBox.h" include stays behind that only compiles by luck.

Nothing about behaviour should change. takeShown still empties the recorded list, the test-mode toggle still works per test, and applicationCaption still returns the same caption. In the operator test that caption is expected to be "Tolvane". The Shown fields keep their names and meaning. In this file the edits are purely mechanical: the include, the texts helper's parameter and loop type, result, init, cleanup, and the handful of assertions on what was shown.

For tests, I need no new cases. The existing suites pin this down already. The export cases compare the exact caption|text pairs for the dialog and unwritable-path paths. They expect a single "完成导出" notice after a dialog export, a disconnect notice after a failed export only in the cases that call for one, and nothing shown after a plain write or a cancel. Cleanup asserts that every shown message was consumed. If all of these pass on both backends under the new name, the rename has preserved behaviour.